When a recording starts, sources first hand over sound they had buffered beforehand, often with stale timestamps. The aligner's start-up handling gets this wrong in two ways. The first real sound can be slightly out of step, because an offset just under the start-up threshold is kept instead of being placed exactly. And sources that deliver in 2 s blocks with jittery timestamps can have their early sound cut or padded. Pre-recording sound should simply be discarded, the first real sound should land exactly where it belongs, and jitter should never break continuity, from the first block onward.

Today `SoundAligner::place` uses a tighter jump threshold while the recording starts. As long as `next` is below `settle_`, any offset beyond `settleJump_` is corrected at once; after that, only offsets beyond `jump_` are. The recording's limits set the start-up window to 2.5 s and the start-up threshold to 80 ms. The test helper `recordingAligner` mirrors those numbers, and the jittery-block test only checks continuity from the third block on.

One threshold is doing two jobs that pull against each other. Stale buffered sound should be moved at once. Jittery block timestamps must not be. In the case that prompts this, stale pieces all stamped -9250 and 8000 samples long end before `next` = 1105. The first real piece, stamped -2000, is then 3105 samples off. At 44100 Hz that is inside the 3528-sample start-up threshold, so it is treated as drift rather than placed exactly, and the recording starts about 70 ms out of step. Going the other way, the block sources' jitter can exceed 80 ms, as the test's 100 ms does, which forces a cut or a gap inside the first 2.5 s. Moving the threshold or the window only trades one failure for the other.

So I want to tell stale sound apart by what it is, not by how far off it is. While nothing has been placed yet (`first_` is still true), a chunk whose end, `start + length`, is at or before `next` came entirely before the file's position. It can be dropped whole: the placement returns `skip = length`, clamped at zero, with no silence and no stretch. I return early without clearing `first_`, so the next chunk is still treated as the first. A chunk that straddles `next` goes down the existing first-chunk path, and that path drops its leading part, `next - start`. Once real sound has been placed, only `jump_` decides, so a 70 ms wobble is absorbed by smoothing. With that, `settle`, `settleJump`, their members and constructor initialisers, the two constants and their lines in `soundLimits`, and the start-up paragraph in the class comment all go. The comment should instead say that chunks are dropped whole until one reaches the file's position.

There are a few edges. A chunk that ends exactly at `next` counts as stale. A negative length must not yield a negative skip. A source that only ever delivers stale sound keeps being dropped, which seems right. Stale chunks that arrive after the first real one are handled by the normal jump logic as before. Other users of `Limits` may still set the removed fields; I will check them.

The tests should pin this down. In the jittery test, every block after the first should be written with no silence and no skip, within the stretch bound. A new test should feed eight stale pieces and expect a full skip with no silence each time. Then a straddling piece should be skipped by exactly `next + 2000`. A later piece 70 ms off should then get neither skip nor silence.